The timer module's source does not match the project's formatting rules. The trailing comments on the `Entry` fields are aligned with extra spaces. A loop condition and the `vtimer_add` signature are wrapped even though they fit on one line. Other files show the same drift. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful differences.

The timer code works, but its layout does not match what the project's formatter produces. In `Entry`, the trailing comments on `expiry`, `period` and `serial` sit after three spaces instead of the two the formatter uses. The `while` condition in `fire_due`, which checks `g_enabled`, `g_head != kNone`, and the head entry's `expiry <= now`, is split over two lines. So is the `vtimer_add` parameter list. Both fit within the wider column limit the formatter now applies, so it joins each onto one line. The other files changing alongside this one get the same treatment, with long lines wrapped and short ones joined. That suggests a project-wide reformat rather than a fix to this file alone.

I will run the formatter instead of editing by hand. Hand edits would drift from its output again, and the formatter is the judge in any check. Nothing semantic may move. The loop condition keeps its order and its short-circuit evaluation. The signature keeps the same parameters and types. The comments keep their text. No new test is needed. The existing timer tests should still pass unchanged, and a formatter check over this file should report no differences.